The AVX-512 pair probe classifies each scan position only by the two bytes at it. Every marked pair is therefore a candidate, even where no anchor of that pair could match the bytes that come after it. The scan then visits the position only to give up at the agree test, which wastes work on common byte pairs. The probe should also look at a couple of the bytes after each pair. It should drop positions whose follow bytes no anchor allows, while still keeping every position the scan must visit, including runs of one byte.

Today `avx512_steps` loads two 256-entry byte tables per bucket group, `first` and `second`, and builds them into `ByteTable`s. For each 64-byte step it loads the vectors at `at` and `at + 1` and looks up each byte's bucket mask through two vpermi2b lookups chosen by the top-bit mask. A position's bit is set when the two masks share a bucket, checked with `_mm512_test_epi8_mask`. The planner side now gives each bucket a follow byte set per follow offset, and `PairProbe::Tables` probably carries a matching `follow[f][g]` table for each offset and group. So this path has to read those tables and AND them into the test. Otherwise the narrowing the planner computes never reaches the vector code.

For each of the `FOLLOWS` offsets in `PairProbe::FOLLOW_OFFSETS`, I load the follow tables once alongside `first` and `second`. Per step I load the vector at `at + offset` and take its high-bit mask. Per group I AND the first and second lookups with all but the last follow lookup. I then test that result against the last follow lookup, so the final AND folds into the test-mask instruction. I could instead compute one mask per byte stream and test once at the end, but doing it per group is required. Bucket bits must agree within a group, because ANDing across groups would mix buckets. The extra loads read further past the step's 64 positions than the old single byte did, so callers must pad by `REACH - WIDTH` rather than by one byte. The benchmark's `padded` needs that change, and probably every caller of the bulk path and the other vector paths needs a look.

Correctness rests on the planner. For runs of one byte, for pairs without anchors, or for a probe built without anchors, it must fill the follow sets with all bytes, so those tables pass everything. A test should pin down several things. Every position whose pair is marked and whose follow bytes some anchor allows stays a candidate. Runs of one byte stay candidates whatever follows. With nullptr anchors the output includes every marked pair. Inputs with bytes at or above 0x80 at the follow offsets exercise the upper-half lookup.